File-name arguments to the kenc commands are made absolute in more than one way. The dependency commands (info, -delete, read and write) resolve relative names through kencAbsName, while the storedfile command resolves them through filMakeAbs. Because of this, the same relative name can reach the database differently depending on which command it was typed into. The two paths also handle a failed resolution in slightly different ways. I want one shared rule for turning a file-name argument into an absolute name that every command applies the same way. Names that cannot be resolved should be kept as given.

In the dependency command file there is a local helper, absolute(). It returns the word unchanged when filIsAbs says it is already absolute. Otherwise it asks kencAbsName(word, false) and falls back to the original word if that comes back empty. The helper is used by info, -delete and the read and write options. In the storedfile command, fileArgument and the read branch of kencStoredfile each build their own result from filMakeAbs, free the memory with memFreeAny, and fall back to the word when the result is null. So one relative name passes through two different resolvers depending on the command, and each new command would likely copy one of these patterns.

I'll move the kencAbsName-based helper into the shared command module as kencAbsolute and declare it in the header next to kencNextWord, with a comment saying it keeps the word as given when resolution fails. The header then needs <string>. The .cpp side picks up kenc_options.h and util/fil.h, and the dependency file no longer needs kenc_options.h. I'm choosing kencAbsName over filMakeAbs as the single rule because the dependency records are already keyed by names resolved that way. Keeping that rule means the dependency lookups do not shift. Storedfile then gives up its manual allocate-and-free handling. The remaining filIsAbs, filMakeAbs and memFreeAny uses in that file still need a look, since some includes may no longer be needed.

The edge cases are an already-absolute word, which must come back untouched, and an empty result from kencAbsName, which must give back the word rather than an empty string. Tests should check that storedfile and the depends read, write and delete commands produce the same absolute name for the same relative input. Storedfile is the place where behaviour could change, so it needs the closest check.